In the main window's file list, a plain click on empty space beside the files (a press and release with no movement) is handled as if a rubber band had been drawn. The file nearest the pointer then takes the focus and is shown, even though nothing was selected. A click like that should do nothing of the sort. Only a real band drag should pick and show a file.

Today LV1MouseDown sets shellBanding_ when a left press lands away from any item, using LVM_HITTEST returning below zero. If the button is already up by the time the handler runs, it calls ShellBandEnded at once. ShellBandEnded reads the cursor position, converts it to client coordinates, and looks up NearestSelectedItem, which takes the focus and is shown. Nothing tells a drag apart from a click, so a click beside the files can land on this path. The nearest selected file then gets focused and shown as if a band had been drawn.

I will record where the press happened, in screen coordinates, in a new member next to shellBanding_. The hit point gets converted with ClientToScreen. In ShellBandEnded I compare that point with the cursor position from GetCursorPos, and bail out if both axes moved less than SM_CXDRAG and SM_CYDRAG. Those are the system's own drag thresholds, so they are better than a fixed pixel count. Both points are in screen space, so the comparison holds whether LV1 scrolls or not. When no band is starting I now return early, so the start point is only written for a band. A road test should pin down that a click in the empty area leaves the shown file and the focus alone, while a real band still shows its focused file.